The border-straightening tests and the chart-merging tests each carry their own copy of the code that builds flattened charts from a polygon-to-chart owner array. The two copies are the same work and can drift apart. Test fixtures should build these charts one way, from one shared place, so that both suites set charts up identically.

Today toothedHalves builds two charts inline. It puts each polygon into charts[owner[p]], numbers each chart's vertices with a shared scratch array, expects flattenConformal to succeed, and then scales the uvs by the areaScale of an accumulated StretchSum. chartsOfRuns in the chart-merging tests does the same steps. The only difference is that it fills polygons as runs of consecutive indices instead of reading owner. Since owner[p] is p / size there, grouping by owner gives the same polygons in the same order. So one helper that takes the adjacency, the owner array and the chart count covers both callers. I will put it in a shared test header that both test files include, probably FlattenedCharts.h.

The helper must keep the EXPECT_TRUE on flattenConformal so a failed flattening still shows up in whichever test calls it. It must also keep the area scaling. The two existing test suites are the check: they should pass unchanged with the shared helper. In chartsOfRuns, polygonCount / size has to divide evenly, because any leftover polygons would get an owner index equal to the chart count.